The name registration panel only offers a plain text field. Typing a name in hiragana depends on whatever input method the system happens to have. Children need a simple way to enter kana: a kana/ABC toggle beside the name field, plus a hiragana table they can open and close under the field to tap characters.

Right now the TF_Main header declares only Edt_Name, Edt_Gakunen, UD_Gakunen and Btn_N_Touroku for registration. buildControls places the name field around S(84) vertically, in the middle of Grp_Touroku. There is nothing that helps enter kana. I want a かな/ABC switch next to Edt_Name and a button that shows or hides a hiragana table. So the header needs members for the switch, its two tool buttons, the table toggle button and the table itself. It also needs a Btn_KanahyouClick slot, which swaps its caption between ひらがな表 and 表をしまう. I only forward-declare KanaSwitch and KanaTable, and include them in the source, to keep the header light.

Keeping Spdbtn_Kana and Spdbtn_Eiji as plain pointers taken from the switch means the rest of the form can refer to them directly. Because the table opens below the fields, I move the name row and the grade field up to S(36). That way the table doesn't cover anything. Btn_Kanahyou joins the hand-cursor list. Tests should check that toggling shows and hides the table, that the caption flips, and that the chosen mode affects what Edt_Name receives.